The table window's grid menu can export or import a rule table only as a CSV file. Spreadsheet programs mangle CSV cells, for example turning "0010" into 10. Users want to exchange a table as an .xlsx workbook from the grid as well, with the CSV route kept as it is.

Today the header declares exportCsv and importCsv, and addCsvActions builds only their two context-menu entries. Each routine has its own save or open dialog with a CSV-only filter. If I copied both routines for workbooks, the dialog, the path default built from the table's element name, the problem list and the write-on-OK step would all be duplicated. Instead I keep the four public entry points as thin wrappers over private exportTable(page, workbook) and importTable(page, workbook). Both filters offer both formats, with the triggering one listed first, and the chosen file's name decides the format. That way picking a .csv from the workbook entry still works.

For import, a workbook's sheet named after the table, or its only sheet, is read. Problems may then carry a sheet and cell place instead of a row and column, so problem_line needs to handle that. The action object names (Act_ExportXlsx, Act_ImportXlsx) have to be stable for tests. Tests should pin down the round trip through a workbook, the choice of sheet, and that refused files leave the document unchanged.